The main window's File and Help menus are still missing several commands. Users cannot save the current face's page as a bitmap or JPEG picture. They cannot back up their user-defined papers to a file, and they cannot restore that backup into the paper database. In the Help menu there is no "how to use" entry and no links to the maker's, the OEM's or the music-information service's home pages. F1 does not show the help page for the window or control the user is in. People who move papers between machines or who share label images need these commands.

Right now the main window header declares the document commands (save, print, printer setup, the paper-info action, the advanced-paper switch) and a FilePopup handler. It has nothing for picture export, paper backup or help. I plan to add the QAction members for export, import and export of user papers, help, and the three home pages, and a HelpPopup next to FilePopup so the entries can be shown or hidden as the menu opens. A home page entry whose URL is empty is hidden. Builds differ in which home pages they have, so the URLs come from MakerHomePageURL and MusicInfoHomePageURL as the build is configured. The OEM page can be overridden by a setting.

I want the testable parts to be free functions rather than logic buried in slots. PictureExportName decides the written file and whether it is JPEG. A typed ".bmp", ".jpg" or ".jpeg" wins, in any letter case. Otherwise the filter decides: index 1 means bitmap, anything else means JPEG, and its extension is appended. DrawFacePicture renders one face at 100 percent into a TBitmap without the paper's own pictures, so TBitmap needs only a forward declaration here. OpenWebPage accepts only http and https and reports failure if the desktop refuses. ImportUserPapers saves the database straight away. ExportUserPapers has to replace the old backup only once the new file is complete, so an aborted write never destroys a good backup. Writing through QSaveFile probably covers that.

For help, ShowHelpFor(widget) resolves the help context through HelpContextOf in the form panel code: the nearest "HelpContext" property, or the hosted form's context when a panel traps help. Zero means the contents page. An application-wide key filter routes F1 there, falling back to the focus widget or the active window. Tests should pin the extension and filter rules, the backup round trip, that the drawn face has the rectangle's colour, and that URLs are rejected or opened as expected through a caught URL handler.